"Сохранить как..." cannot save the program's own project file (.kdr). It only offers BMP, JPEG, GIF, PNG and TIFF, so layered work cannot be kept from that dialog. There is a second problem. When the user types a name without an extension, the dialog asks about overwriting the typed name and not the file that will really be written. An existing "photo.jpg" can be replaced without any warning.

Today SaveAsFormat has five entries, in the order of the save dialog's type list. Session::SaveAs appends ExtensionOf(format) to the name unless the name already ends with it (any letter case). That naming rule sits inside SaveAs, so the dialog cannot know which file will be written. Its built-in overwrite question checks the bare typed name. I will add kProject = 6 as the last entry, so that the dialog's index-plus-one mapping still holds. WriterOf maps it to PictureFormat::kProject and ExtensionOf gives ".kdr".

Next I will move the naming rule into a free function, SaveAsFileName, and declare it in the header. SaveAs and the dialog will then compute the written name the same way and cannot drift apart. The dialog turns off its own overwrite confirmation and, in accept(), asks about the computed file. Empty names and folders go to the base accept(). SaveFilters needs the project entry last, and opening should accept .kdr too. Tests should drive the real dialog for each type. They should check that "photo" and "photo.jpg" both give photo.jpg, and check each file's leading bytes.